The room form's text fields (Room Name, Number and Description) accept any amount of text, although each model field holds only a fixed number of characters. Pasted text can also bring in line breaks, tabs and other control characters. These can break the line-oriented data file or leave the form showing something that does not read back the same after a save. Each text field should hold no more characters than its model text can store, so that what the user sees is what gets saved.

Right now the kGridColumns table describes each column's id, position, label, kind, width, whether it is editable, and its placeholder. roomForm builds one Control per row and column from it. Nothing in the table tells the toolkit how many characters a text column may hold. The toolkit's makeEdit puts a number filter on Real and Integer edits and leaves Text edits completely unfiltered. A name longer than RoomRow::name can store is therefore cut silently on save, and a pasted newline probably adds lines to the file.

My fix is a characters member on GridColumn, defaulting to 0 so the numeric columns need no changes. I derive the text limits from the model itself as decltype(RoomRow::name)::width and the matching expressions for number and description, rather than typing the numbers in again. That keeps the form tied to the storage width if it ever changes. roomForm copies col.characters into the Control, and on the toolkit side makeEdit installs a text filter for Text controls using that count. Description is not editable, but giving it a limit costs nothing and keeps the three text columns consistent. Control needs a characters field, and the filter needs to treat 0 sensibly, probably as "no limit". I still need to check how the filter handles that.

Tests should cover three things. Pasting "\n", "\r", tabs or DEL into Name or Number must turn them into blanks. The saved file must keep its fixed line count and read back trimmed to what the form shows. Text made of several-byte characters, both at the width and beyond it, must be cut by characters, not bytes, so that no character is split.